Several host calls that return an error code have their result silently dropped: progress-bar nudges, highlight and zoom calls, and handle disposal. Nothing shows whether the drop is on purpose or an oversight. Each such call should visibly state that its failure is deliberately tolerated, so that real error paths stand out and stay checked.

In ProcessWindow, Increment sends "IPRV" and SetValueOfOpen sends "SPRV" through HostInterface, and both discard the returned code. A progress update that fails is harmless, since the window just lags, so ignoring the result is the right behaviour. The problem is that the code looks identical to a forgotten check. The project probably has, or is getting, a BestEffort wrapper in host/BestEffort.h that marks a call whose failure is tolerated on purpose. Wrapping these two calls keeps the behaviour the same and makes the intent readable. I prefer it to a bare (void) cast because it names the reason. The same treatment is going to highlight, zoom, RZOM/RBLD and HostDisposeHandle elsewhere. Call sites whose results matter get real handling instead, such as SetDefaultReinforcementObject now returning bool, and the NTOE type reads.

The guards stay as they are. The owns_, gOpen and gPhaseShown checks in Increment, and the gOpen and gPhaseShown checks in SetValueOfOpen, are untouched, and neither function gains a return value. I still need to check how BestEffort is declared. It probably takes the GSErrCode and discards it, and it may need a [[nodiscard]]-friendly form. A test can only pin down that the behaviour is unchanged: a failing HostInterface on IPRV or SPRV must not throw, report or stop the operation.